A host may keep signature, lighthead and circuit handles until the library exits. When a network controller's lighthead image changes or cannot be read, the old objects are deleted and those handles dangle. Removed objects should stay valid while the controller lives, without memory growing on every refresh.

In ApplyLighthead, when there is no signature yet, I append a freshly allocated CEepromSignature. When the first lighthead is not a CDIDLighthead, I call ClearLightheads and allocate a new one, and a failed read clears again. ClearSignatures deletes its objects with qDeleteAll, so a host still holding an older pointer reads freed memory. There is also a small oddity: the "unchanged" check compares the record against a default signature I have only just created, so its result depends on what an empty signature looks like.

The fix belongs in the base class, because LoadLightheadDefFromFile uses the same pattern. Clearing moves objects to spare lists that are deleted only in the destructor. FirstSignature and FirstDescribedLighthead take an object from those lists before allocating a new one, so repeated refreshes reuse memory. The spare search has to skip non-described lightheads. Circuits get the same treatment inside SetFromFormat. I make "unchanged" require an already known signature. A test should cycle a changing image many times, checking that handles taken earlier still point at live objects and that the number of allocations stays bounded.